Holding down a key whose shortcut is meant to act once per press (for example the page shortcuts in the main window) sometimes still fires that shortcut again and again. It happens when the machine is busy. Qt only marks a press as an auto-repeat when the window system's next press has already arrived by the time the release before it is handled. On a loaded machine it often has not, so the repeat looks like a fresh press. Keyboard repeats should be told apart from new presses reliably on X, so that a held key triggers such a shortcut only once, however loaded the system is.

The native filter, KeyWatch, already sees every XCB key press and release that the program takes. Today it only tracks which keys are down, for KeysAhead, and hands events to an open requester. The shortcut filter elsewhere trusts QKeyEvent::isAutoRepeat(). That flag is unreliable because Qt decides it by peeking at the queue when the release comes in. X itself shows a repeat plainly: the synthetic release and the following press of the same keycode carry the same timestamp. So the filter is the natural place to record the real answer.

In KeyWatch I plan to keep, per keycode, the time of its last release (releasedAt). On a press whose time equals that keycode's last release, I note the pair (keycode, time) in a short deque of repeats, capped at 16 entries so it cannot grow without bound. Only real events count, not the copies re-sent to a requester (the 0x80 bit), the same as for the down set. A new function, WindowSystemRepeat(scanCode, time), answers whether a given native scan code and timestamp match a recorded repeat. The key-event side compares QKeyEvent::nativeScanCode() and timestamp(), which on xcb should be the keycode and the server time. I'd like to confirm that in Qt's xcb code. I'm choosing a recorded list over a single "last press was a repeat" flag because ShortcutOverride and KeyPress are handled after the native filter has possibly seen later events, so a lookup by time is sturdier. Off X, or before WatchKeys runs, the function returns false and behaviour falls back to Qt's flag.

The other side adds a RepeatHeld check in ShortcutOverride. When a press is a repeat and its window's shortcut has autoRepeat() off, the check swallows the press and the KeyPress that follows it. A test should hold a once-per-press shortcut key with delayed event processing and check that it fires exactly once. It should also check that distinct fast presses, which have differing release/press times, still each count.